The test helper that watches X damage for a launched program misreads some runs. While "quiet" areas are sampled, a one-off late whole-window frame from the program's start-up is taken as part of the idle pattern, so every later change to the list is hidden and the test never sees it. Separately, when a later program's window reuses an X window id from an earlier program, the stale pid link attributes its frames wrongly. Both need fixing so change detection stays reliable across runs.

Today quietAreas collects every main-window frame area seen during the sampling period and returns all of them as areas to ignore. That works for the status line, which repaints the same rectangle each cycle, but a late full-window repaint from start-up lands in the list too, and since it covers everything, any later list change falls inside an "ignored" area. I want to keep only areas that recur. So I count identical rectangles (same x, y, width, height) and return those seen at least twice. That is simpler and more robust than trying to guess a settle delay before sampling. The edge case is a status line that only repaints once within the window; then it isn't filtered, so the sampling duration should cover at least two cycles.

The second problem is the m_pids cache mapping windows to pids. The X server can reuse window ids once an earlier program's windows are gone, so a cached entry would tie a new window to the old pid. I drop the entry when a CreateNotify for a top-level window arrives, and clear the whole map in forgetMain, which already resets m_main when moving to a new program. A test should check that a single whole-window frame during sampling doesn't mask later changes, and that a second program launched in the same session has its frames attributed correctly.